While a slice or a G-code load runs, the 3D view repaints so often and so slowly that the job itself slows down badly: each paint rebuilds up to its full budget, and events handled during the job bring more paints on top. The view should still show progress (the newest layers appearing) but painting must never take more than a small share of the job's time. Painting should return to normal once the job ends. The progress bar also sits near the bottom edge, where it can be hidden behind panels. The debug log should report how painting behaved.

Today both job loops, the slicer callback in sliceBackground and the chunk loop in loadGCodeText, call m_viewer->repaint() on every progress step and then QCoreApplication::processEvents(). The slicer calls at most every 200 ms, but a paint goes through GCodePreview::drawLayers, which rebuilds layers until a fixed 100 ms budget is spent and then reports that work remains so the view asks to paint again. processEvents delivers that request, plus the heartbeat and page-transition paints, so the GUI thread spends a large part of the job painting rather than appending chunks.

I want two things: only paints I decide on happen during a job, and those paints are short. For the first, I put an event filter on the viewer that swallows QEvent::Paint while a flag is closed. setBusy closes it when a job starts and opens it when it ends, and my own repaint opens it just around the call. Filtering in one place is simpler than hunting down every source that calls update(), and simply dropping the explicit repaint() would not help since processEvents would still paint. The gate is created in setupGCode, so setBusy now relies on it existing; that forward declaration and the member pointer go in the header.

For pacing I prefer an adaptive rule over a fixed interval: a paint happens only when the time since the last one is at least four times what the last one took, so painting stays under about a fifth of the job whatever the machine or scene. The first call always paints. Skipped calls are counted. A small helper class holds the timers and also records when beads first appear on screen (measured from the job's start, using lastDrawnVertices on the preview), the number of paints, the skipped ones and the longest; the finishing qDebug lines print that, and the load log adds the preview's memory against the text size.

To keep each paint short, the preview gets a public budgetMs replacing the kBudgetMs constant, and a vertexCap. setBusy sets 40 ms and 300000 vertices while busy, 100 and 0 otherwise. With a cap, drawLayers walks from last down to first, so the newest layers are what the user sees growing, and stops once m_drawnVertices reaches the cap, setting remains. That "work remains" signal would normally trigger another paint; while busy the gate eats it, which is intended. When the job ends setBusy restores the budget and cap and calls m_viewer->update(), so the full scene is drawn afterwards, including when the job was cancelled.

Smaller things: the progress bar moves to y 84, under the top button bar and clear of the side panels instead of near the bottom, and the legend shifts a few pixels from the left bar. In sliceBackground the helper is created before the initial m_viewer->repaint(); that call probably runs before the job is marked busy, so the gate should still be open there, which is worth confirming. The callback lambda must capture the helper by reference; it lives for the whole function, so that is fine.

A test should pin down that with the gate closed Paint events on the viewer are filtered and other events pass; that a second repaint right after one of duration d is skipped until 4·d has passed; that after the job budgetMs is 100, vertexCap 0 and the gate open; and that drawLayers with a cap draws top layers first, stops at the cap and reports remaining work, while with cap 0 the order and budget behaviour are unchanged.